When a program or test run tears down its engine and App messenger and creates a new one, the Firestore client's snapshot listeners can go silent. The new messenger may sit at the same address as the old one, and the client treats it as the old one. Listeners should hear whichever messenger is current.

Today setAppMessenger only stores the pointer. SnapshotRouter::ensureHandler compares engine::appMessenger() against its cached _messenger and returns early when they match. If one messenger is destroyed and a new one is constructed in the same storage, the pointers compare equal. The router then keeps the old listeners and never installs a handler on the new messenger, so no snapshots arrive. An address cannot tell "same object" from "new object in the same place".

I'll keep a counter that setAppMessenger bumps on every call, exposed as appMessengerGeneration. Clients that keep state per messenger compare that counter instead of the pointer. The counter starts at 0 and every call increments it, so 0 can mean "none seen yet" in the router, and a set to nullptr also counts as a change. The router stores the generation alongside _messenger. The test should rebuild the engine and messenger twice in the same std::optional storage and expect a first snapshot in each round.